Two places each carry their own code for following a chain of symbolic links: the one that writes a file by replacement and the one that appends. They size the link buffer differently and could drift apart. Both should follow links the same way, so a path always leads to the same file.

Right now the replacement code has `final_target` and the append code has `followed_path`. Both walk `lstat`/`readlink` up to 40 hops. Both take a relative link from the link's own folder, and both stop at the first name that is not a link. For a dangling link, that name is the one a write would create. They differ in the read buffer. `final_target` sizes it from `st_size` plus 2. `followed_path` uses a fixed `PATH_MAX` string, which is why it needs `<climits>`. Keeping two copies means a fix to one can quietly miss the other. `May_Replace_File`, `Open_Replacement` and `Get_Append_Target` would then disagree on which file a path names.

I'll move one copy into the system code as `Follow_Links` and declare it in the header next to `Names_Open_File`. I'm keeping the `st_size`-based buffer. A result that fills the buffer is taken as truncated, and the walk stops at the current name. The three callers then use it, and the local copies, the hop constant and `<climits>` go. Tests should cover: a plain file returned unchanged, an absolute link, a relative link inside a subfolder, a dangling link giving the name it would create, and a link loop ending after 40 hops without hanging.